Today every corvalis benchmark runs each test once, and the reports give a single number per value. Nothing tells a user how stable a figure is or whether a detected tile or cache size is more than noise. I want a `--repeat N` option that runs the measurements N times. It should keep every sample in a machine-readable JSON report next to the text report, with the same keys as the text report. After the run it should print each test's largest max/min spread. Values of zero, negative numbers or non-numbers must be rejected as usage errors, like other bad arguments.

The CLI integration tests cover help and version, usage errors (exit status 2, a "usage: corvalis" message, nothing written) and the no-OpenGL case. None of them covers repeated runs or a JSON report, and the usage-error table has no case for a repeat count. The run itself now prints a "Largest spread (max/min of N repeats):" block, using printSpreads to read each test's samples.largestSpread(). It also lists a .json among the reports. The CLI test should pin down both behaviours from the outside.

For the bad-argument cases I add "--repeat" with "0", "-1" and "many" to the existing loop, so they share its checks for exit 2, the usage text and no files written. I don't write a separate test for them. For the positive case I run a small window (-64x48) with only readback and tiling and --repeat 2. That keeps it fast while still covering a plain value and a sweep. I check stdout for the spread header and for a Readback line with three decimals, matching the "%.3f" format. Then I parse results.json with nlohmann::json, which means including its header and <map>.

Settings should record repeat as 2. The key check is that the JSON keys match the text report exactly. I walk results.txt through crlfLines, skip lines without '=' and lines starting with "Info:", count the rest, and require each key in doc["values"]. Then I compare the counts, so the JSON has no extra keys either. One value, "Readback:Whole32:R8G8B8A8", must hold two samples. The tile_c sweep should have six rows, and its last row should carry two widthAlignedSamples. Those names and counts depend on the JSON writer and the tiling test, so I need to confirm them against that code before relying on them. I place the test after the anonymous namespace closes; probably it could equally go inside.